The file helpers follow a symbolic link that sits where one of the folder's files should be. Touching such a path creates a file wherever the link points, possibly outside the folder. Reading it returns the contents of some unrelated file as if it were the folder's own record. Files in the folder should be treated as the folder's own: a link in their place should not be followed when touching or reading. The behaviour of replacing a file's contents should be confirmed to match.

TouchFile opens the path write-only with O_CREAT and O_APPEND, plus O_NONBLOCK so a FIFO does not block. ReadWholeFile opens it read-only with O_NONBLOCK, then fstats and reads. Neither call stops open from resolving a symbolic link in the last path component. A link planted in the folder therefore redirects both helpers. TouchFile would create an empty file at the link's target. ReadWholeFile would read the target's bytes as the record.

Adding O_NOFOLLOW to both opens makes open fail when the final component is a link. TouchFile then returns false and ReadWholeFile returns kOpenFailed. Those are the paths callers already handle for any open failure, so nothing new reaches them. I prefer this to an lstat check before opening: a single open leaves no window in which the path can change between the check and the open. Links in parent directories are still resolved. That is acceptable because the concern is the entry in the folder itself.

ReplaceFileContents needs no new flag. mkostemp creates the temporary exclusively, so it follows no link. rename then replaces a link at the destination rather than writing through it. I'll say so in a comment so nobody adds an open of the destination later.

A test should place a link at the file's path pointing to a file outside the folder. It should check four things. TouchFile fails. The target is not created. ReadWholeFile reports kOpenFailed. Replacing the contents leaves the target untouched and turns the link into a regular file.